If a host launches the program with one of its standard streams (stdin, stdout or stderr) already closed, the next file the program opens, such as the display connection, can take that low descriptor number. Command lines meant for standard output could then be written into that file. Separately, an empty QT_QPA_PLATFORM should count as unset, so the X11-first platform preference still applies.

Today main ignores SIGPIPE, calls preferX11 and then reserveCommandOutput. It never checks whether descriptors 0 to 2 are open. Open and dup calls return the lowest free number. So if stdout is closed, whatever opens next, probably the X connection, gets fd 1, and the command channel ends up aimed at it. My fix is to probe each standard descriptor with fcntl F_GETFD and check for EBADF. Any that are closed get filled by opening /dev/null, read-only for stdin and write-only for the others. Because we go in ascending order, each open lands on exactly the number we are filling. This has to run before preferX11 and reserveCommandOutput, and certainly before QApplication opens anything. A test should start the binary with fd 1 closed and confirm that no command text reaches the display socket.

preferX11 currently calls setenv without overwrite, so a QT_QPA_PLATFORM that is set but empty blocks the default. I read the variable myself and overwrite it only when it is null or empty. An explicit -platform or --platform argument still returns early. A test should cover an empty variable, which should now become "xcb;wayland", and a non-empty value, which should stay as it is.